The electronic map entry in the function table has no widget behind it, so selecting it (for a user with the map right) opens nothing. It should open the e-map page the same way the other function entries open their panels.

Right now the kFunctions table in CFuncWidgetManager registers FuncEMap with Need::RightBit and RightEmap, but its factory is nullptr. Every other entry supplies a lambda or a helper such as makeRecordPlan that builds its QWidget. That means the rights check for the map can pass while nothing can be created. How the manager handles a null factory is something I still need to check. It probably skips the entry or shows an empty page.

The fix that matches the rest of the table is a factory lambda with the same int-parameter signature that returns a new CEMapWidget, plus the include for "emap/CEMapWidget.h". I keep the RightEmap gating exactly as it is. The widget class has to exist and be added to the build. A test should confirm that a user holding RightEmap gets a non-null CEMapWidget for FuncEMap, and that a user without that right still gets no map page.